The laptop id file can be created twice when two sends start at once, for example one from the window and one from velmora-cli. Each then sends the same changes under its own id. Whoever writes the id first should win, and the other should use that id.

Today LaptopId reads laptop-id.txt. If it finds no 36-character id, it makes a random UUID and writes it with ReplaceFile. Underneath, PreparedFile::Commit moves a temporary file over the target with rename on POSIX, or with MoveFileExW and MOVEFILE_REPLACE_EXISTING on Windows. Two processes racing both succeed, and the last rename silently replaces the first id. I want a way to commit that places the file only where nothing is yet, in one step, and reports that another file was there. On POSIX that is renameat2 with RENAME_NOREPLACE, falling back to link plus removing the temporary file when the file system answers EINVAL or ENOSYS. On Windows it is MoveFileExW without the replace flag, checking ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. FileWriteResult gets an existed flag for this.

LaptopId has to keep replacing a file that exists but holds no valid id. When it loses the race, it should re-read the file and return the winner's id. The test should pin down four things: the first CommitNew succeeds, a second fails with existed set, the content stays "first", and no stray temporary file is left in the folder.